Today `discpack list` and `discpack info` accept exactly one image and reject anything else with a usage error. Checking a folder of images means running the tool once per file, and scripts have to stitch the output together. Both commands should accept several images in one run and describe each one. A single broken or missing image should make the run fail without hiding the others. `--json` should still give machine-readable output. arcpack's list and info should work the same way.

Right now `List` and `Info` refuse any `args.words` count other than one. They open `args.words[0]` through `OpenImage`, and `Info` names that same word in its "damaged image" complaint. The simplest fix is to split each command into an outer function that checks the input list and an inner per-path body. I'll call the inner bodies `ListOne` and `InfoOne`, taking the path explicitly, with forward declarations so the outer functions can call them. The outer functions now reject only an empty word list, and the usage text says "IMAGE...". I'll hand the path loop to a shared `command::ForEachInput(args.words, args.json, ...)` rather than looping inline in each command. arcpack needs exactly the same treatment, so the headings per input, the failure aggregation and the JSON array wrapping have one home. That keeps the tools consistent. The per-file bodies stay as they are, apart from using `path` in place of `args.words[0]`, so the damaged-image message names the right file.

Edge cases are mostly ForEachInput's job. It probably prints a "name:" heading with blank-line separators in text mode, and an array of documents under --json. It should keep going past a failed open and return nonzero at the end. Extract still takes one image, so I need a test that feeding it two images gives a clear "extract takes one image at a time" error. A test should also pin the multi-input text layout, including a missing middle input, the exit status of 1, and the opening of the JSON array.